When a commit's outcome is unknown and the cashier picks "Opnieuw afronden", the till resends the order straight away. It skips the usual pre-commit checks, so an uncharged gift card or a missing payment can go out as shown. It may also resend while the till shows a different order. The resend should behave like any normal commit and refuse when another order is open.

Today, after `CommitDoubtAnsweredByCashier(committing, false)`, the lambda calls `self->DoCommit(...)` directly with the captured flags. It never checks which order the till now shows, and it bypasses the checks a normal pay press runs. So an order whose look-up could not read its state can go out with a card payment that is not charged yet, or with no payment at all, even though the pay key shows one. The payments on the till may also belong to an order other than `committing`. I will keep the early return on a null `self`. If `dmMain->TableOrderId()` differs from `committing`, I show a message telling the cashier to open that order and press afrekenen again, then stop.

Otherwise I call `DoCommitWithPreChecks` instead of `DoCommit`, rather than copying those checks into the lambda, so the resend follows exactly the path of an ordinary commit. A test should cover two cases. In one, a gift card not yet charged plus cash: the charge must happen first and the commit then carries both payments. In the other, no payment is shown: the commit carries the pay key's payment. In both cases no CommitOrder is sent before the question is answered.